Adding a task to a map re-checks the entire graph, every task and every dependency, even though the graph was just found valid and the new task has no links yet. On large graphs each add pays for a full validation, and that cost grows with the size of the map. When the existing graph is already known to be valid, adding a task should only need to check that one task. The outcome must stay exactly the same as a full check: the same error messages for a bad title or an off-map position, and the same depths for every task.

Today `Graph::add` builds `candidateGraph`, appends the new item, and calls `candidateGraph.validatedDepths()`. That function keeps a thread_local memo of the last valid graph, keyed by the storage of its `tasks` and `links` lists. The append gives the candidate's tasks new storage, so the memo never matches and `checkedDepths()` runs over the whole graph. The memo only helps the save that follows. The case itself is narrow. The candidate is the current graph plus one task. Its links are the current links, probably still in the same storage because the copy never touched them. So no link can name the new task.

I will pass the base graph into a private `validatedDepthsAfterAppending(base)`. If the memo holds `base`, the links share storage with `base.links`, and tasks has exactly one more entry, the graph is valid as long as two things hold: the last task's id is not among the remembered depths, and `TaskChecker().isValid` accepts it. An unlinked task gets depth 0, and every other depth carries over from the memo. I build the `TaskIndex` from the task ids, reuse that buffer for the depths, and store the new memo. `add` then moves the candidate's tasks into place, which keeps the storage, so the save afterwards still hits the memo. If any condition fails, the function falls back to `validatedDepths()`, and the full check produces the real error message.

The memo is a local struct inside `validatedDepths`, with a lambda for the storage comparison, so a second function cannot reach it. I am moving it to an anonymous-namespace `ValidGraphMemo` with `last()`, `holds()` and a static `sameStorage()`. Re-deriving depths incrementally inside `checkedDepths` would be more general, but it is far riskier than this single, common case. The fast path trusts the caller on one point: the first tasks must be the base's, in the same order. Only the size is checked, so the header comment has to state that contract. The new function writes `m_depths` and `m_index` directly, so I still need to check that `Graph` has access to those members of `TaskDepths`.

The test should validate a three-task chain and then add a task three ways: a valid one, a blank title, and a point off the map. The two bad adds must throw the same messages a full check gives ("Enter a task title.", and the "outside the map boundaries" message) and leave the graph unchanged. For the valid add, the remembered depths must equal the depths from a copy whose lists are detached and therefore checked from scratch.